The laptop-fit check only looks at push buttons, so bitmap buttons and other non-push buttons that fall off screen or are cut off by their window go unreported. It should flag a button of any kind that is out of reach, so laptop users can still reach every control.

Today `misfits(QWidget& w)` reports two things. One is the window's frame, with a usual title bar, reaching past the screen's available area. The other is any push button that lies outside that area or is cut off by the window. Buttons inside a scrolling part are exempt because scrolling reaches them. The windows also use bitmap buttons, and those are probably not `QPushButton`s, so the check never sees them. A bitmap button pushed out of sight passes unnoticed. That matters now because the order editor's pages are being wrapped in scroll areas. The check has to judge every button on those pages, not just the push buttons.

I mean to widen the check to every button kind, most likely by matching `QAbstractButton`, and to say so in the header comment. Aceptar, Cancelar and Salir still must never scroll. The scroll exemption should apply the same way to every button kind. One thing still needs a look: whether check boxes and radio buttons should count too, since they are buttons as well. A test should place a bitmap button off screen and expect it in the list. It should also confirm that such a button inside a scrolled page is not reported.